In the second message window style, the panel background is a dark, mostly opaque fill. The message text drawn on it is dark, so it is hard to read. The second style should have a light panel, like the first style, so dark text stays readable in both, while keeping its cool bluish look.

In messageWindow, each of the two styles draws an 800 by 185 canvas. The outer roundRect at 10, 34 (780 by 148, radius 14) uses 0xF4F8F2E6 for style 0 and 0xE0202838 for style 1. Style 0 is a light cream and style 1 is a dark navy. The message text is probably dark in both styles, so in style 1 it sits on a dark panel with almost no contrast. The frame colours and the name plate are already tuned per style, while the inner roundRect uses 0x00000000 for both. The name plate for style 1 is a light grey-blue, 0xF0C8D0E0, which suggests the panel body was meant to be light as well.

The smallest fix is to swap style 1's panel fill for a light blue-grey, 0xF0DCE4F0. That keeps the cool tone next to the 0xFF6A7A9A frame. I'll add a comment noting that the text is dark in both styles so nobody changes it back. The other option is to make the text light for style 1. But the text colour probably comes from other code that needs a look, and making it depend on the style is a wider change. Changing the background is local. After the change, the generated style 1 image should show dark text clearly readable on a light panel.